Modal dialogs, combo drop-down lists and popup menus each run their own copy of a nested message loop. When one of them finishes, it can keep waiting for an unrelated message before it actually returns. The quit handling is also repeated in each copy. They should all end promptly and behave the same way.

In RunModal the loop checks FindDialogState(hwnd) and state->ended only before each blocking GetMessageW. If the dialog ends during a dispatch, the next check happens at once. If it ends some other way, the thread can sit in GetMessageW until some unrelated input arrives. On WM_QUIT the loop reposts the quit and breaks. The combo list and popup session carry near-identical loops, so I am moving all three onto one RunNestedLoop in menu/nested_loop.h. It takes a filter callback and an exit predicate, and WakeNestedLoop exists so code that sets a done flag can unblock the wait. Folding the checks into the shared loop keeps the quit reposting and waking in one place instead of three.

For the dialog, the filter wraps IsDialogMessageW(hwnd, &msg). The predicate refreshes `state` by reference, so the result read afterwards matches the final lookup. A destroyed dialog still yields -1. I still need to check whether the path that sets `ended` calls WakeNestedLoop. It probably should. Tests should pin down three things: an end triggered outside a message dispatch returns without further input, WM_QUIT during a modal dialog exits and is reposted, and destroying the dialog gives -1.